The help screen code in the dialogs area draws its panel rectangles through a helper that lives in the board module. That makes the help dialog depend on board code just to paint filled boxes, which couples two unrelated parts of the shell. We want the help screen to draw its topic panel, text panel and page background without depending on the board module at all. The colours and rectangle coordinates on screen must not change.

Right now DrawTopicPanel, DrawTextPanel and DrawPage each call board::FilledBox with two corners and a colour index, and the only reason the file includes the board filled_box header is those calls. The help dialog otherwise talks straight to lib::GfxSetColor, lib::GfxText and friends, so the board dependency is the odd one out. I want to drop that include and keep the painting inside this file.

The simplest way is a small file-local Fill(x1, y1, x2, y2, colour) that sets the colour with lib::GfxSetColor and then calls lib::GfxFillBox over the same corners. I pass a final argument of 2 to GfxFillBox. I believe that matches what board::FilledBox passes, but I still need to check its definition to make sure the fill mode is the same and the output stays pixel-identical. I considered moving FilledBox into lib or a shared shell utility. That would touch other callers and widen the change, whereas a private helper in an anonymous namespace keeps the edit local. Every call site keeps its exact coordinates and colours: 15/6/4 for the topic panel, 9/6/10 for the text panel, and 10 for the inner repaint in DrawPage.

One side effect is that Fill leaves the current colour set to the box colour. DrawTopicPanel already calls lib::GfxSetColor(15) before drawing text, so that path is fine. DrawPage I should check, to be sure it sets a text colour before drawing lines and does not rely on whatever colour was active before. I also need to confirm that nothing else in this file still uses the board header. A rendering check of the help screen, comparing the panels before and after, is what a test should pin down.